When a relaysim test ends its relay, the pseudo-terminal path it used can be handed straight to another relay, for example one started by a test running alongside. A program that opens the old path then talks to the wrong relay instead of finding nothing. An ended relay's path should stay unused for as long as its process object lives.

Today TerminateAndWait sends SIGTERM and waits, and CloseInputAndWait closes stdin and waits. When the relay exits, its end of the terminal closes. Nothing in our object keeps that end open, so the system can give the same number to the next pseudo-terminal, even one in a parallel test. The fix is to open the path ourselves, O_RDWR | O_NOCTTY | O_NONBLOCK, just before ending the relay, in a small HoldNumber helper, and keep that fd in heldFd_ until the destructor closes it. The number is only given out again once every end is closed. The open must happen while pid_ > 0 and path_ is known, and only once.

Opening it from OpenLine instead would mix it up with lineFd_, which CloseLine already closes, so a separate fd is cleaner. The header needs the new member and a comment on why. The test starts one usb relay, terminates it and expects 0, then starts a second and checks that its Path() differs from the first.